A node's styled text cannot be handed straight to the text typesetter when a custom painter draws it. The colour runs and spans a view carries should be the same records the typesetter takes, so a painter can pass them over as they are. The typesetter's output should land directly in the compositor's vector scene, not in a separate drawing interface. Today a painter drawing a node's rich text has to translate styling between two sets of types or route drawing through an adapter, and the two can drift apart. I want one shared vocabulary and one scene.

Today the typesetter header declares its own text records: `RunBrush`, `TextSpan`, `ColorRun`, `TextBlock`, the `Alignment` codes and an `Affine`. It also declares an abstract `Scene` with `draw_glyphs` and `fill_rect` for drawing to implement. The compositor's view keeps its own `ColorRun`, `TextSpan` and `Color` for a node's text. A painter that wants to typeset a node's runs or spans therefore has to convert field by field and supply something that implements that abstract scene. That is the friction to remove.

I move the shared records into a `brisole_text/types.h` header so the compositor can take them as its own types. I drop the abstract `Scene` and have drawing write into `scene::Scene` directly, using `geometry::Affine` in place of the local affine. I prefer this to keeping the interface and adding a compositor-side adapter. With an adapter there would still be two type families and a translation layer, and that is exactly what goes out of step. While I am in the typesetter source, its private hasher can give way to `geometry/hasher.h`. `push_family` becomes a `push_base_style` that sets every default property in one place. The typesetter tests lose their `Recorder` and read glyph runs and rect fills back from the scene's encoding.

The view header then needs its text types to match the typesetter's records: `bc::Color` presumably becomes `RunBrush` or an alias of it. The painter callback also has to receive the `Typesetter` along with the scene and the node rect. Every other painter and call site needs checking against that signature.

In the view tests I want a painter that takes a node with a red run over "Rel" and a blue span over bytes 3 to 7. It clones the text and passes `*t.runs` and `*t.spans` unchanged to `layout_runs` and `layout_spans`, drawing the second layout 30 below the first. The test should pin four draw tags and four six-word brush records. It checks the solid colours in order: red, black, black, blue, read as bit-cast floats from words 1 to 4 of each record. The first transform must equal `translate(5, 6)`, which shows the rect origin reaches the scene.